In the chart presentation, the entry line lets the user type a new number over an account that already has entries. Enter then asks the renumbering question and moves the account, its entries and its references to the new number. That is too easy to do by accident from a line meant for editing columns. The number of an account in use should be read-only in the entry line, and renumbering such an account should be left to the chart's own commands. Accounts without entries, title lines included, should stay renumberable from the line. The lock must not linger once the line is stored, emptied or replaced by a pipette copy.

Today the chart's line loader does produce a lock on the number of an account in use, but the entry line ignores it. `ApplyFieldLocks` returns early for `presentation::kPlan`, and its comment says so: the chart's line is meant to renumber a used account when a new number is typed. `EnableEntryFields` also clears `champsLectureSeule` for every kind except budgets. On top of that, `ShowChartLine` loads through `kPaneChargement`, the pane that lends its record to lines nobody draws. So a used account's number is writable, and `ValideLigne` renumbers it after `IDS_RENUMBER_QUESTION`.

I want the loader's lock to reach the field. Chart loads should go through the entry line's pane, pane 0, whose load sets the fields' locks. `ShowChartLine` will take the pane as a parameter. That lets `LoadChartLine` pass the entry pane, while any caller that only needs the record can keep `kPaneChargement`. I also need to check which callers use `ShowChartLine`, since they probably rely on the borrowing pane's lack of side effects. `ApplyFieldLocks` loses its chart exception. `EnableEntryFields` should clear the locks only in the journal, because outside it the locks are exactly what the line's load just set: a budget row's columns, or now a used account's number.

I could instead keep everything writable and make the commit refuse a changed number on a used account. But then the user types a number only to be told no, and the editing flow would still carry renumbering logic. Locking the field states the rule up front. Renumbering stays available through `RenumeroteCompte`, which the chart's commands already use.

The lock must go away whenever the line stops being that account. The cases are a store, which empties the line through `ClearAccountLine`; the user emptying the line, which is `ForgetEditedLine`; and a pipette copy, which probably goes through the same clearing path, though I still need to check that. A small chart-only helper will reset the locks to zero and call `EnableEntryFields` again, and both `ClearAccountLine` and `ForgetEditedLine` will call it. It should do nothing outside `kPlan`, so budget and journal locks are untouched. `ForgetEditedLine` already returns early when no line is being edited, so the unlock only runs when it matters. A title line has no entries, so its number should load unlocked.

The tests need two changes. The test that renumbers a used account through the entry line can no longer work that way, since the field is locked. It should call `RenumeroteCompte` directly with the account's chart position, the edited record and the old number. It should keep the checks on refusal: `ERR_ORDRE_INCORRECT` for order 0, with entries, the selected account and the map unchanged. A successful renumber to order 1 returns 0 and moves the entries, the presentation's account and the budget amounts. The question, the parser's working account and the modified-flag checks belong to the entry line path and drop out.

The chart-line test should pin these down. Loading 4000, which has an entry, locks exactly field 101, and storing it untouched clears the lock and keeps the account as it was. The title line 9000 loads unlocked. `ForgetEditedLine` and `CopyLine` after a load both leave no lock. Typing 4201 over the unused 4200 renumbers it, keeps its title "Frais de port", and leaves the existing entry's debit account on 4000.